The report print preview gives no way to e-mail the report. A user who wants to send the printed statement to someone must save a PDF by hand and attach it in a mail program. The preview should offer sending the report as a PDF by e-mail, with the report's caption carried along.

In `Preview`, the graphical branch builds a `report::TFormSestP` from the session's UI, the output and the fonts, sets its `dialogEnvironment`, and runs it. The preview class is getting an optional `sendPdf` callback. When that callback is set, the preview offers a mail action: it writes the pages to a temporary PDF, hands the path over, then removes the file. The preview itself knows nothing about mail. The host side does, because `ui::SendFileByMail` (from `ui/ListingOffice.h`) needs a listing environment, and here I can get one from `startup::ListingEnvironmentFor(s)`.

I wire that up with a lambda that captures `s` and `handOver` by reference and passes `handOver.caption` along with the file. Capturing by reference is fine because the preview runs synchronously inside `RunReportPreview` while both objects are alive. I leave the text-mode branch alone.

A test belongs with the preview class, not here. It should check that `SendPdfByMail` returns false without a sender. It should also check that the handed-over file is a real PDF named `sestava.pdf` and that the temporary directory is gone afterwards.